In the video page's edit view, the highlight item image shows only the skin's empty 3×3 grid picture. The videos the user has chosen never appear in it. The grid should show thumbnails of the first nine chosen videos in its cells, so users can see what they picked.

Today CVideoPage lets CSkinPage draw every still image, so the "Video Highlight Item Image" is just its bitmap. The page already has the pieces I need. ThumbnailOf gives per-file thumbnails and m_selectedFiles holds the chosen videos. A local helper, DrawFitted, scales a bitmap into a rect with its aspect kept and equal margins. It lives in an anonymous namespace in the source file. I will override DrawStillImage in the header. For anything other than that image in VIDEO_VIEW_EDIT, or for an out-of-range index, I fall back to the base class. Otherwise I draw the base picture first, then up to nine thumbnails in row-major cells (column index % 3, row index / 3). Missing thumbnails are simply skipped.

I will reuse the fitting helper rather than write a second one. That means taking it out of the anonymous namespace and declaring it in the header as DrawFittedBitmap, then renaming its existing callers. The cell geometry goes into video_lists as a pure function: a third of the width and height, inset by W/60 and H/60. That keeps it testable without a DC. The test should pin exact cell rects for a 960×720 image at several column/row pairs, including the far corner (2,2).